When one connection cut leaves several transfers unfinished, the notice strings together a separate "Once the device is connected again, …" sentence for each of them. For example, it says "the program shows what it holds" and then, in the next sentence, "Once the device is connected again, save the preset again." The notice reads clumsily, in both English and Chinese. I want a single "once connected again" sentence that says whether the program will show the device's contents and lists everything the person should redo. A stored preset's own remark should still stand apart. The wording should be pinned down sentence by sentence in both languages.

Today `CTransferCut::AdviceText` hands the notice one finished sentence per transfer kind. Every kind except a stored preset's load bakes the lead-in "Once the device is connected again" into its own sentence. The file loads say the program shows what the device holds and then "load the file again then". A store says "save the preset again", an all-presets read says "save the presets to a file again", and the channel sends only say the program shows what it holds. The notice's `AdviceText` collects these into a `said` list. With a channel send and a store in the same cut, the reader gets the lead-in twice, which the existing test string shows plainly.

The cause is that each cut decides the whole sentence while only the notice sees all the cuts. I could try to merge finished sentences in the notice by matching their text. That would be fragile and would have to be done twice, once per language. Instead, each cut should report parts. I'll replace `AdviceText` with `AdviceOf`, which returns an `Advice` with three pieces. `own` is a standalone sentence, used only for a stored preset's load, which says what the program is left showing. `showsTheDevice` is set for the file loads and the two channel sends. `task` is the short imperative, such as "load the file again" / "重新载入该文件", with no lead-in and no full stop.

The notice then assembles the sentence. It gathers the own sentences and the tasks without repeats, and it ORs `showsTheDevice` across the cuts. If the flag is set, it writes "Once the device is connected again, the program shows what it holds", followed by either "." or ": <tasks> then.". If the flag is not set, it writes "Once the device is connected again, <tasks>.". Tasks are joined with " and " in English and "，并" in Chinese. The Chinese forms follow the old wording: "设备重新连接后，软件将显示设备中的数据：届时请…", or "设备重新连接后，请…" when the program does not show the device. A few edge cases matter. With neither the flag nor any tasks, the sentence is empty. Two identical tasks collapse into one. The stored-preset sentence keeps its leading space in English, as before.

While I'm in this file, I'll replace the local `Pick(chinese, cn, en)` with the shared `LangText` from `model/LangText.h`, with each argument wrapped in `Zh(...)` or `En(...)`. The same three-argument `Pick` is duplicated in the notice file, and its positional Chinese-then-English order is easy to swap without anyone noticing. Labelled arguments should make each call say which language is which. That part is meant as a pure rewording of the calls with no change in output.

I also want `Arrival` and the `Reach` struct out of the header, since only this file uses them. `Arrival` moves into the anonymous namespace here. `Reach` stays declared in the class but gets defined in this file. Because the type is then incomplete in the header, the inline `ReachOf(TransferPart, int)` has to move out of the header and be defined here too. Any other code that names `Arrival` from the header still needs a look.

For tests, the expected string for the channel-send-plus-store case has to become one sentence: "Once the device is connected again, the program shows what it holds: save the preset again then." I want new tests that build record lists from parts and check each sentence in both languages. Those should cover every `Arrival` case, the name and master-switch clauses, and the combined advice. The combined-advice checks should include the lone-task form, the shows-plus-tasks form, and duplicate tasks. The leaving-now tests appear to reach `LeavingText` through `LeavingNow()`, so those call sites need checking as well.